Subscribing to a live query on a store opened with a connection pool runs the query's first evaluation on the store's own thread. That thread stays tied up while the first result is made. Such a store should make that first result off its thread, on a pooled connection. The live query must still end up with every write made while that result was being built, including writes from other threads, and must not lose any.

Today `subscribe` hands the query straight to the hub, which evaluates it on the store's thread. The pooled path should instead run the first evaluation with QtConcurrent on a leased connection, and hand the result to the hub when it returns. The risk is a race. A change heard through `changed` or the listener while the run is out may not be in its result. So I keep, per collection, the paths changed since the first run began, and read them back once the result is in. If the listener lapsed in the meantime (`resumed`), the result may have missed things. In that case I bump an epoch, and a stale run lets the hub evaluate the query again. The same happens when the run failed with a DatabaseError. The background lambda captures only the pool and the query, so the store may be destroyed first. Ids then have to map from the store's live queries to the hub's.

The existing pooled-store test currently waits for the first result before starting its writers. That hides exactly this race. I'll seed one document ("cases/before") before subscribing and start the threads at once, so the writes overlap the first run. The expected count becomes threads * (documents - 1) + 1. The final check has to allow `results` to still be empty when it begins spinning.